The profile editor has to build and run on Windows as well as on POSIX systems, but loading a profile depends on POSIX-only calls. Profiles in folders or under names beyond ASCII, such as a user's own folder, also need to load and save correctly. Loading must behave as it does today: only a regular file is read, a folder or a non-regular file gets the same clear error, and a size rule that demands exactly eight records still rejects anything else. Otherwise whole records are read up to the control count, and read and close failures are reported.

LoadParaFromFile does all of its file handling itself. It turns the path into bytes with QFile::encodeName. It stats the file before opening it and calls RequireRegularFile, which raises EISDIR through RaiseFileError for a folder and NotARegularFile for anything else that is not regular. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat and checks again in case the file was replaced in between. It compares st_size with ProfileSize when the rule is ExactlyEightRecords, and reads min(st_size / RecordSize, ControlCount) records. Each record goes through a ReadExactly loop that retries on EINTR and raises ReadBeyondEnd at end of file. Finally it checks the result of UniqueFd::Close.

None of this carries over to Windows. unistd.h, the open flags, S_ISREG and off_t are POSIX. QFile::encodeName gives the local 8-bit encoding there, so a name like "配置 ü/Profilé ü.cus" would not survive even if the calls existed. I could scatter #ifdefs through this function, but SafeFileWrite already splits into a Windows source of its own. A small FileReader with a per-platform implementation keeps LoadParaFromFile readable. It needs a constructor that opens and checks the path, Size(), ReadExactly(data, size) and Close(). Each operation should raise its own EditorError, so the loader no longer passes the path and errno around. The POSIX side can keep the stat-then-open-then-fstat order, the non-blocking open and the EINTR loop as they are now. The Windows side needs a different notion of "regular file": probably refuse directories with the same access error and anything that is not a disk file with NotARegularFile. Windows error codes do not map onto errno, so I am adding RaiseIoError(qint64) to FileError for codes that have no text of their own. RaiseFileError's default case now goes through it, so both paths give the same "I/O error %1" message. EDQUOT also needs an #ifdef guard, because the Windows C library does not define it.

In the loader itself, the size arithmetic moves from off_t to qint64 through std::min<qint64>, and QString::number takes the qint64 size for the NotAProfileSize message. Since the reader owns the descriptor or handle, the loader's close becomes a plain Close() call, and that call must still raise an error on failure. If the file shrinks between the size check and the reads, ReadExactly has to keep raising ReadBeyondEnd rather than return a short record. The includes change accordingly: FileReader.h and EditorError.h in place of FileError.h and UniqueFd.h, plus <algorithm> for std::min and QCoreApplication for translate. The <cstring> include stays.

The tests need the same split. WriteProtectedProfileLoadsButDoesNotSave uses chmod, which should become QFile::setPermissions with read-only bits, since on Windows that sets the read-only attribute. The FIFO part of FailedSaveLeavesTheOldProfileAndNoLitter moves into its own POSIX-only test. The folder part then expects only "dir.cus" to be left. The tests for FIFOs, modes and symlinks, through ReadsOnlyARegularFileAndOnRequestOnlyAWholeProfile, go under #ifndef _WIN32, and so does the sys/stat.h include.

A new test should save twice and then load, with ExactlyEightRecords, a profile in a folder and under a file name that both contain non-ASCII characters. It should check that a changed value survives the round trip. That pins down the native-path handling in both the reader and the writer on every platform.